When the selection is taken from us while someone is pasting our text, a reader that stops reading for a short while gets its transfer cut off. The cut can look like a complete paste. A reader that pauses should still receive the whole text. Only a reader that is truly stuck should be dropped.

Right now, once the compositor withdraws our offer, the serving thread finishes the transfers under way with pipe_idle_limit. A paste whose reader waits even a few seconds, such as a shell pipeline that sleeps between head and cat, loses the rest of its bytes. A cut transfer ends just as a whole one does, so the reader can't tell it got a prefix. That limit suits a pipe read we drive ourselves. It doesn't suit serving someone else's reader. So I'm adding a separate, much longer serving_idle_limit of 60 seconds next to serving_stop_limit. The header gets a comment explaining why it is long, and the copy_text doc names it instead of pipe_idle_limit.

The serving thread's call to Transfers::finish and the stop_serving and ServingThread::stop comments need the same rename. A stop must still end the thread by its deadline even though the idle limit is now long. So finish should re-ask end_by when woken, probably through an eventfd passed in, rather than sleeping out the idle wait. Tests should pin two things. First, a reader that pauses for several seconds after 64 KiB gets every byte. That must hold whether another client takes the selection or our own next copy does. Second, the serving threads still wind down afterward.